When an app is uninstalled, the leftover search under ~/Library can pick up files that belong to a different app that is still installed. Uninstalling com.a also offers com.a.helper's launch agent. An app named "App" offers the Application Support, Caches and Logs folders of another installed "App". A name like "zoom.us" matches a folder that another app's identifier owns. Removing these breaks apps the user is keeping. The leftover list should leave out anything another installed app claims, by its identifier or by its name, and otherwise stay the same.

Today `find` takes the tiers, a bundle identifier and a display name. It collects candidates under home/Library, first from the identifier (when it is usable and `owns_its_names`) and then from the name (Application Support, Caches and so on). The only filters before the stat are `tiers.is_own_data` and whether the candidate's folder opens below home. Nothing knows which other apps are installed. Prefix matching such as `agent_of`, where the agent starts with the identifier followed by a dot, therefore reaches into a sibling app's files, and a name search hits any same-named folder.

I'll give `find` a fourth argument, an `Others` holding the other apps' bundle identifiers and names, and drop any candidate one of them claims. The rule turns on how the candidate was found, so each `Candidate` records the length of the identifier that produced it. The `add` lambda captures a running `id_length`, which starts at `bundle_id.size()` and is reset to 0 before the name-based entries.

Another identifier claims a candidate only when three things hold. It is strictly longer than that length. It owns its names, so Apple's identifiers never claim anything. The candidate's name begins with it, followed by a dot or the end of the name. I prefer this over simple prefix or substring tests. Another copy of the same identifier must not hide anything, and neither must a shorter parent such as com.a when uninstalling com.a.helper. "com.ab" or "x.com.a" must not match com.a. Because name-based candidates carry length 0, any owning identifier that matches claims them, which covers "zoom.us".

Names are a weaker signal, so another app's name counts only in the folders where apps keep files under their own name: Application Support, Caches and Logs. It counts there however the candidate was found, which also covers another app literally named "com.a". The comparison goes through `text::lossy` on the entry name. Every caller of `find` has to change. The tests pass `{}`, and the uninstall flow probably needs to build `Others` from the installed apps; that still needs a look.

The tests should take the full result for com.a/App as a baseline. They should show that a longer sibling removes only its launch agent, and that a sibling with no files removes nothing. A same or shorter identifier, "com.ab", "com.a2.launcher", "x.com.a" and Apple identifiers should change nothing. A same-named app should remove the three name folders. For "zoom.us", an owning identifier should drop the cache, while "zoom.usx" and "zoom" should not.